The lit backbone tubes have two problems. On small, distant models, drawing three or four tube pieces as one visibly changes the shading, so the far picture no longer matches the full-detail frame. Every run of strips is also sent to the GPU even when it lies wholly outside the view, which wastes time when the camera is close and much of the model is off screen. The tubes should look the same as full detail at any distance. Runs that cannot appear should cost nothing to draw.

Right now CStripBatch keeps four levels of detail. kLevels is 4, and pieces under a pixel and a half merge in twos, under a pixel in threes, and under three quarters in fours. Draw picks a level for each run from kMaxPiecePixels times the PixelSize result over the run's piece length, climbing while level + 2 still fits. Merging three or four pieces spans enough ring normals that the lighting shifts on small models, and the eye catches it. Two levels save fewer triangles, but the picture holds, so I'm setting kLevels to 2 and rewording the comments. kMaxPiecePixels stays at 3, so a pair is merged only when each piece is under a pixel and a half.

For culling I don't want a second callback. PixelSize already receives each run's bounding sphere, so GetPixelSize in the renderer can test it against the culling frustum and return 0 when the sphere is OUTSIDE. Draw then calls pixel once per run, before picking a level, and skips the run when the size is not positive. Writing the check as !(size > 0) also drops a NaN. When no pixel function is given, size defaults to 1 and every run is drawn, so full-detail drawing keeps sending everything. A run with m_fPiece of 0 still draws at level 0 if it is visible. The header comments for PixelSize, Draw and m_bMergeSubpixelPieces need to say that 0 means outside and that such runs are left out.

The picture-comparison test should cover both sides. A "near" case moves the eye closer, so part of 4JSV leaves the view and culling has something to drop. A "far" case pulls back, so most pieces merge. Both must match the full frame except along triangle edges. The benchmark comments can also mention the merged-versus-all comparison.